The --precision refusals from the CLI repeat the option name. One reads "--precision: --precision: this text…". The range message also shows the default as a raw 0.26458333333333334. The messages should name the option once. The range message should present the default as "classic", 0.26 mm, the screen pixel at 96 dpi, so users can read it and type it.

The CLI now prefixes each refusal with "--precision: ". The texts it wraps carry the option name again. The range refusal starts with "--precision must be from…". The point-budget refusal starts with "--precision 0.001 would…". The any-precision refusal already carries its own "--precision: " prefix, so it reads twice over. The range message also ends with "default 0.26458333333333334". That is the pixel size at 96 dpi printed with full double digits, which says nothing to a user. I want to drop the name from the inner messages and keep only the outer prefix. That fixes all three cases the same way and leaves the other refusals alone. I will reword the range tail to "or classic (0.26 mm, the screen pixel at 96 dpi)".

That wording implies users can write "classic" as a --precision value. The parser probably has to accept it, and I need to check whether it does today. The limits stay 0.001 to 1000 mm. The test should pin each full message exactly, so a doubled prefix or a raw float fails. The computed bounds 0.00171 and 10000000 stay in the expected text unchanged.